When memory runs out while the list is being matched against the catalogue, the front end's recount has no fallback. Tally's std::bad_alloc can leave the slot that called Recount, and the table has no result to show. The table should still show every line the person entered. Each line should be marked as left out with a readable reason, and nothing should be counted. A line the list parser already rejected should keep its own reason.

Today Recount calls tally::Tally directly. The catalogue builds its indexes on the first look-up, so bad_alloc can come out of there, and nothing in Recount catches it. I want a second entry point in the tally library that produces the same line shape Tally does. Blank and comment lines are skipped, and Line, Input, Name and QuantityText are copied. Every line gets Fate::Invalid with a given reason, LeftOut is bumped, and the totals stay zero. To keep the two from drifting, I'll pull the line-copying out of Tally into a shared helper. Lines the parser already marked Invalid keep item.Reason rather than the generic one, because the parser's explanation is the more useful message. In Recount I'll clear result_ before building the fallback so the old result's memory can be freed first.

The test should feed a list with a comment, a good line, a blank line, an unparsable quantity and a semicolon line. It should check that exactly three lines come back, with line numbers 2, 4 and 5. Every line should be Invalid with a null entry and LeftOut should be 3. The first line should carry the generic reason, the rejected line should keep the parser's own reason, and every TotalMg should be zero.